The service report records only the moment a detector confirmed a BIT ("BIT: confirmed at …"). It does not say how the test went afterwards. Technicians want the report to state what the detector's status showed after the BIT: whether it ran through to a normal status or was never seen to finish within its bounds.

Today LineWork::bitConfirmed parses the address and stores a QDateTime in bitTimes_. ServiceReport::assemble takes that map, and the detector section prints either the confirmation time or "none confirmed in this run". The header has no way to connect later statuses to a BIT. I want a per-address record of the BIT that starts at confirmation and learns from each status shown for that detector. The header declares a map of BitRun keyed by address, next to bitTimes_, and a statusShown(address, pair) entry point. I keep bitTimes_ and its accessor because other code may still read it; that needs a look. statusShown ignores addresses with no confirmed BIT. Run objects need both a monotonic tick and wall time, so durations stay correct if the clock moves.

Beyond the header, several other pieces change. SurveyedDetector carries the raw status pair. When the report is written, each answered detector's pair feeds statusShown, and any run still open past its bound is expired. assemble takes the runs, and the section prints the run's sentence. The demo should build a run that passes through 'E' to 'N'. Tests should pin down three cases: a status for an address with no BIT is ignored, a run that reaches normal is reported as such, and an open run past its bound reads as not seen to end.